The import code and its neighbours (the number-formatting helpers, the benchmark driver, the import tests) are formatted inconsistently. Some short `if` statements sit on one line and others are split. Tiny functions are squeezed onto a single line. Array tables and trailing comments are aligned by hand, and one include block is out of order. Every reformat by an editor or formatter produces noise that buries real changes in review. The sources should match the project's formatter settings exactly, with no change in behaviour, so that later changes show only logic.

Right now the import file parses pairs and multicolumn files, reads whole files into memory, and classifies electrode codes. Almost every guard in it is written as an `if` whose one-statement body sits on the next line: the early returns in `ParseShortDecimal`, `ParseLongDecimal`, `SpikeUnit` and `BinCount`, and the `continue`s in the record loops. The two helpers `IsBlank` and `IsDigit` are packed onto a single line each. `kPow10` is padded so its columns line up. None of this is wrong, but it is not what the configured formatter produces, so any touch of these files would drag in unrelated whitespace churn.

The fix I want is mechanical: run the formatter over the affected files and accept its output rather than restyle by hand. Hand edits would drift again. Changing the formatter settings to fit the current layout would not match the other files, which are just as mixed. Under the target style, short `if` statements without an `else` join onto one line when they fit. Function bodies always go on their own lines, even one-liners, so `IsBlank`, `IsDigit` and the test helper `Times` get expanded. Brace-initialised tables are laid out by the formatter.

A few spots need a look because the result is less obvious. An `if` with an `else` or `else if`, such as the option dispatch in the benchmark `main` and the rescaling in `FifteenDigits`, must keep its bodies on separate lines. A `for` whose body is an `if` keeps the `for` body on its own line, but the inner `if` collapses. An `if` followed by a trailing comment, such as the capacity hint in `ReadWholeFile` and the short-line `break` in the multicolumn loop, only joins when the comment still fits within the column limit. Long string concatenations, such as the column-count error and the "is not a valid floating point value" message, get re-wrapped. The same goes for the continuation lines in `DropTally::Summary`, whose indentation shifts by one column. In the test table, cases that no longer fit on a line are broken one field per line. The trailing comment on `RecordCase::unit` loses its extra padding.

Include ordering matters too. In the benchmark driver, `<ctime>` sits before `<cstdio>`, and sorting moves it after `<cstdlib>`. The number-formatting file also gets `<memory>` in its include list, which is probably needed for something it already uses. It does not change any code path.

Nothing in this work should alter tokens. Every condition, bound and message text must read the same afterwards: `digits > 15`, the `e > 900.0` and `e >= 900.0` tests, `subUnit >= 5.0`, `kDroppedCodesListed`, and the BOM check. The `kPow10` values and the unreadable-looking `kDigitPairs` string literal only move; their contents stay byte for byte. I will compare the before and after token streams, or at least the compiled output, to be sure nothing else slipped in.

For testing there is no new behaviour to pin down. The existing pairs and multicolumn tests, including the record classification table and the error-location cases, should pass unchanged. That shows the reformatted test file still builds the same cases. What is worth adding is a format check: running the formatter in check mode over these sources should report no differences, so the style cannot drift back silently.